When an NTFS image is cut short, the $MFT's data can claim more records than the source actually holds. The MFT walk silently drops those extra records, so a truncated image looks complete. The missing tail should be reported: the sectors past the source's end that those records reach should be counted rather than passed over.

Today the MftRecordWindow constructor works out how many records the $MFT's data holds. It takes dataSize divided by mftRecordSize, capped at kMaxMftRecords, and then clamps that to what sourceBytes() says the source can hold. Only the clamped number is kept in records_. The walk stays within bounds, which is right, but the count the $MFT claimed is thrown away. Nothing ever touches the records beyond the source, so the reader never sees a request past its end and nothing reports the truncation.

I'll keep both numbers: claimed_ for the capped claim and records_ for the clamped bound. That lets a caller learn how many records lie past the end. I'll also add an askBeyondSource method that reads one such record through readAttributeData into a scratch buffer and drops the result, so the source's reader probably counts the missing sectors. I prefer this to letting the walk run over those records, because the window's load logic assumes records below records(). The method ignores numbers below records_ or at or above claimed_, and does nothing when there is no data attribute. records() keeps its meaning as the walk's bound, but its header comment needs updating. The caller that walks the MFT still needs to use recordsBeyondSource and ask for those records. A test should take a truncated image and check that the walk's count is unchanged while the reader reports sectors past the end.